The window's message boxes go through a Qt-specific handler that takes a request of icon, text and buttons, so they are described differently from the MB_/IDYES style used elsewhere. Message boxes should be shown and answered through one Win32-style path, and the test fixture should keep recording them and answering them in that style.

Today the fixture installs a handler with zem::app::SetMessageHandler and records each MessageRequest. It answers with a QMessageBox::StandardButton, and the destructor clears the handler with an empty function. The window is moving to ShowMessageBox, which takes text, caption and MB_ flags, so this handler would never be called again. The fixture has to hook the new seam. It will record the text and flags as a ShownMessage, and m_answer becomes an int such as IDYES.

SetMessageBoxHook returns the previous hook, so I keep it in m_previousMessageHook and put it back in the destructor. Clearing the hook instead could drop a hook that something else had installed. The caption is ignored because it is always kMessageBoxCaption. Tests should check the recorded text and the buttons() and icon() masks, for example MB_YESNO | MB_ICONQUESTION when OnChangeOutput asks its question. They should also check that an IDNO answer stops the change from going to every row.